Raw-deflate streaming is hand-written against zlib in three places: the archive extractor's path for large entries, the file index's entry hashing, and the download writer's EntryWriter. Each copy manages its own z_stream setup, teardown, input refills and output draining, and each judges damaged, stuck or trailing data a little differently. This makes the code hard to read and easy to get subtly wrong. I want one shared streaming inflater that all three callers use, with the same behaviour for a damaged stream, a stream that never ends and output larger than one buffer.

In this file, inflateStreaming sets up a z_stream with inflateInit2 and negative window bits for raw deflate. A small local struct calls inflateEnd when the function returns. The loop reads another kCopyBuffer of packed bytes only when avail_in reaches zero. It calls inflate once per pass into s.plain, accepts Z_OK, Z_STREAM_END and Z_BUF_ERROR, and hands kCopyBuffer minus avail_out to the sink. If the packed data runs out before Z_STREAM_END, it returns ZIP_ER_COMPRESSED_DATA. The file index's hashEntry and the EntryWriter in the download code hold nearly the same loop. EntryWriter adds its own rules: it flags bytes that arrive after the end of the stream, and it treats a pass that consumes nothing and produces nothing as bad. The copies have drifted apart, and each one repeats the zlib details.

I'm putting the zlib details behind one small type in update/inflate.h with a narrow contract. reset() prepares the stream for a new entry and returns false if it can't. feed() hands over a span of packed input. next() takes an output span and returns the piece it filled, or an empty view once the current input yields nothing more. ended() and damaged() report the stream's state, and leftover() counts input not consumed. A caller feeds one chunk and drains next() until it comes back empty. Then it checks damaged() and, if the stream hasn't ended, reads more. That covers every caller without each one knowing about avail_in or avail_out.

I could have added a local helper in this file, but the same loop exists in two other files, so a shared type is the right size. I'm also not sending large entries through libdeflate. That library needs the whole input and output in memory, so inflateWhole stays reserved for entries small enough to hold whole.

In this file, the inflater becomes a member of Scratch, next to the libdeflate decompressor. Each worker therefore keeps one stream for its lifetime and resets it per entry, instead of creating and ending a z_stream for every large entry. A failed reset maps to ZIP_ER_MEMORY, as a failed inflateInit2 did before. The loop keeps its existing behaviour for truncated data: when readPacked returns zero before the stream has ended, the result is still ZIP_ER_COMPRESSED_DATA. Damaged data maps to that same error after draining. Output from one fed chunk can exceed kCopyBuffer, so the drain loop must call next() repeatedly. Every piece has to reach sink.add before the next read, or output is lost. The zlib include goes away here, the span include comes in, and I'm tidying the include order and two reflowed lines while I'm in the file.

hashEntry switches to a local instance, keeps its German error texts, and passes {plain, kReadPiece} as output. EntryWriter drops z_, inflating_ and ended_. It resets in begin(), and in add() it treats input after ended() as bad. It also treats damaged() or any leftover() as bad. finish() derives "ended" from the entry method or the inflater's state.

Tests for the new type should feed a known deflated payload in chunks of varying size, including one byte at a time. Output should be large enough to need several next() calls per chunk, and the result must match byte for byte with ended() true at the end. They should also cover: a truncated stream that never reaches ended(), corrupted bytes that set damaged(), trailing bytes after the end showing up in leftover(), and reuse after reset() across two entries. At this file's level, a large deflated archive entry should extract identically, and a truncated one should fail with the compressed-data error.